A video opened by the media player shows in a window that the video output makes for itself, and the program has no say over that window. The program should be able to give its own window to show the video in. It also needs to know the picture size, with pixels stretched to square, so it can size that window to fit.

The device test in DevicePlays already checks that the sinks get the whole file and that the length is right. It says nothing about a video's picture size, because the device cannot report one yet. I am adding Device::videoSize, built on a pipeline helper that reads the caps on the video sink's pad and scales the width by the pixel-aspect-ratio. The test has to pin down two things. First, videoSize returns true exactly when the case has video, so c.videoMs > 0, and false for audio-only files. Second, when it is true, the size is 64 by 48, which every sample uses.

I call videoSize after open, while the device is prerolled and before play. That matches when TMediaPlayer sizes its window. Before preroll the sink has no current caps.

I compare width and height as one pair so a failure prints both values. The file name goes with each failure to show which sample broke.